Two situations where two stations share one database have no tests. First, a station opens a date whose page the other station is creating at that moment. It should tell the user so, then take the page the other station made, without making a second page for the same date. Second, the other station removes a page while this one stores a cell into it. The user should be told, and the program should end. The station-pair fixture always fails a test in which a station ends the program, so the second case cannot be written yet.

The station-pair fixture gives two stations on one fresh database. When it is torn down, it checks each station's prompter for failures and requires that neither station called quit. That check is right for every test so far. It makes the "page removed under an entry" case impossible to write, because there ending the program is the outcome I want. I give the fixture a flag that says station A is expected to end the program. The teardown then compares each station's quit state with that flag, and it applies only to A. B must still never quit, and the default still requires that nobody quits.

For the page-creation race, A has to meet a held page table on its first try. I set A's busy timeout to 50 so the wait is short. Then B's connection holds the table. On the server engine that is a transaction that locks tbl_appt in access exclusive mode. On the file engine it is BEGIN EXCLUSIVE, so each engine gets the same effect in its own way. A's prompter gets an onNext hook for the message A shows. Inside that hook B commits, goes to tomorrow, and types "Booked at B" into row 4, column 2. So while A is telling the user the page is in use, B makes the page and books into it.

The test then pins down four things: A's message mentions that another user is creating this page; tbl_Appt has exactly one row for tomorrow; A's page id equals B's; and A's grid shows B's entry. The row count is the key check. If A's retry makes a page instead of first looking up the one that now exists, the count goes to two. The other checks show that A really loaded B's page rather than only avoiding a duplicate.

For the removal case, B deletes today's row before A does anything. PageStore::writeCells throws a NoCurrentRecord DbError when the record is gone, with the text "The page has been removed by another station." A places the cursor at row 5, column 1, types S, and presses Tab to store. I expect a message titled "Save Cell Content" whose text contains "removed by another station". The book must emit closeRequested, which I catch with a connection, and A's windows must record the quit. Stating quitCalled in the test body as well as in the teardown makes the intent obvious to anyone reading it.

Both tests run under both engines through the existing QUILLON_BOTH_ENGINES registration, so the locking branch matters. Whether the controllers already behave this way still needs checking. The creation path probably needs to look the page up again after the busy message, and the save path has to turn the error into the message and a close.